Importing debug encryption keys from the Encryption preferences always reports failure, because the signed-in user cannot take a key yet. The import should hand the key to the user's account, accept it only with the account's password, and report the real outcome.

The business user interface is gaining an asynchronous importCryptoKey that calls back once, on any thread, with a VoidResult. The preferences code will call it and show the alert from the main queue. This fake user in the tests overrides cryptoKey, features, homePath and fetchQuota, but has no import of its own. It would fall back to the base behaviour, which probably always fails. That would leave no way to drive the success path in tests.

I give the fake its own override. It fails with a generic BusinessError unless the password equals a settable keyPassword, which defaults to "pw". This mirrors the service, which checks the account's password, and lets a test choose either outcome. The fake calls back synchronously and ignores the key text. It does not store the key, so cryptoKey() stays as the test set it. Tests should pin down two things. The completion runs exactly once. The right password yields success and the wrong one a failure, which the preferences sheet turns into the success or failed alert.